The board view tests only draw the three-pair board, at levels 1, 2, 3 and 6. The larger matching board, which now plays levels 4, 5 and 7 and has its own screen in the app, has no drawing test at all. Its layout, its banners and its review panel could break without any test failing. I want the same stage-by-stage drawing check run on the larger board at its levels: cards, a wrong pick, a right pair, round end, zany question and answer, review, and the essay panel. The existing levels must keep passing unchanged.

Today `DrawnBoard` holds a `BoardHarness<Solarez>&`, and the round-drawing test is one `TEST` body. It loops over levels 1, 2, 3 and 6 and builds a `BoardHarness<Solarez>` each time. It takes screenshots at each stage and checks visible labels and essay boxes along the way. Nothing in it can drive the new board, since both the helper and the harness type are fixed to the three-card board. The new board plugs into the same `BoardView`, so the view code is shared and only the test scaffolding is tied to one board.

I'll make `DrawnBoard` a template over the board type and move the loop body into a function template, `draw_every_stage<Board>(level)`. The `TEST` then calls it for `Solarez` at {1, 2, 3, 6} and for `Solartz` at {4, 5, 7}. I could copy the test body into a second `TEST`, but the stages are the same on both boards. A shared template keeps the two in step when a stage changes. Because `d.view` now sits in a dependent context, calls to `findChildren` need the `template` keyword. That does not apply in `ShowsTheBannersAndGameOver`, which is not a template, where `DrawnBoard` now just needs an explicit `<Solarez>`.

Several hard-coded assumptions in the body only hold for the three-pair board. It clears pairs 2 and 3 by hand. The new board's rules probably have more pairs, so the loop should run from 2 up to `h.board.rules().pairs` and tick the timer after each one. Without that the round never ends and the zany question never shows. The zany card choice passes `level != 3` to `h.zany_card`. Level 5 appears to be a picture level like level 3, so that flag should become `level != 3 && level != 5`. I still need to check that against how the harness picks a zany card. The expression `level == 6 ? 2 : 2` is meaningless, so it becomes a plain 2.

The review stage is the other edge. In `Solartz`, `rounds_in_game` gives a single round for subject 4 and otherwise 2 or 7. Depending on the harness's subject, the round under test may be the game's last, in which case "Game Over" shows first. An extra `h.timer1(45)` after `on_continue`/`timer2` lets that banner pass before the review screenshot. On a board that goes straight to review this is probably harmless, but it needs a look to make sure it doesn't skip past anything on the existing levels.

The essay count also changes shape. At levels 1 to 3 the review shows three essay boxes inline. At the higher levels none show until `on_essay(1)` opens a single one. So the check becomes `level <= 3 ? 3 : 0`, and the essay-panel step runs whenever `level > 3` instead of only at 6. This pins the claim that every higher level, on either board, uses the panel rather than inline boxes.

The test should fix these points for every listed level on both boards. At least two labels carry the object name after a right pair. Exactly one "Zany Bonus Question:" label is visible once the round ends. The zany question is visible after all pairs are cleared. The review shows the right essay count, and exactly one essay box opens from the panel at the higher levels. The screenshots under the `levelN_` prefixes give a visual record of the new board's layout at each stage.